Today a mine network can only be opened or saved in the program's own data files, so nodes and branches kept in a spreadsheet have to be retyped by hand. The File menu needs commands that import a mine from CSV tables and export the open document to CSV.

The main window header lists the action pointers, ending with actPathResults2, and declares the exec handlers, such as execAbout. Nothing reads or writes CSV. The actions come from a table in createActions that pairs each pointer with a text, a rule and a handler. So I add two pointers, actImportCsv and actExportCsv, and two private handlers, execImportCsv and execExportCsv. Their bodies go in a separate TMainFormCsv.cpp so the main form file stays focused. In the table, import carries R::Always because it makes a new document, and export carries R::Ready. Both go in the File menu between Close and Print, set off together by separators.

Import asks for two files, nodes and then branches. It opens one new, modified, unsaved window, and it opens nothing if any value is refused. Export probably asks for a folder, which is why FileDialogRequest gets a folder flag. It must ask before it replaces existing files. WaitCursor moves into base so the new code can use it too. Tests should pin down the menu order, that actImportCsv is enabled with no document, comma decimals such as 10,5, refused imports, and the replace prompt.